When no physical digitizer tablet driver is installed, the application cannot be used with a tablet at all. Users want a software "virtual" tablet that appears in the Tablet menu and acts as the active tablet. On first activation it should raise no error messages, so chart windows can use tablet-dependent actions such as setting the default scale.

Right now, if the tablet driver lookup finds nothing, the tablet library is unavailable, and actions gated on it stay disabled. In a new chart window, mnDefScale is probably one of them. FirstActivation also probably warns about the missing tablet. I want a built-in virtual tablet to be the fallback. It should appear in mnTablet as "Mesa &Virtual", become the available tablet on first activation without messages, and let chart windows enable their tablet actions. I prefer this to adding special cases in every action's enable logic, because the rest of the code then just sees a working tablet. The remaining work is probably in tablet-library loading, menu construction and the first-activation checks, and I still need to check those.

The test should pin down four things with the driver deliberately absent via SelectNoTabletDriver(false). The menu entry exists after CreateForms. FirstActivation emits zero messages. TabletAvailable() is true. After FileNew with a queued Info(20), UpdateActions enables mnDefScale. Cleanup deletes the chart windows and resets the form. It then releases the tablet library and restores the driver selection, so other tests do not inherit the virtual tablet.